A screen reader says nothing useful in two places. The chat's message entry box has no name, so nothing tells the user what the field is for. The Tevs tab draws the player's balance as a picture of a coin, so the number cannot be read at all. Both should be announced, in English and Russian, so blind players can use them.

The message table maps each Msg value to an English and a Russian string, in the same order as the enum, and the enum ends with Count, which sizes the array. Right now the last entries are the crop-frame texts. I need two new texts. The first is "Your message", for EditMessage in TFormChat, which today gets a font, colours and a length limit but no accessible name. The second is "Your Tevs: %1", for the balance that PaintTevsTab paints onto the canvas as text over a coin image. I add them to both the enum and the table at matching positions, just before Count, so the size check still holds.

For the balance, I use a %1 placeholder filled with QString::arg. That follows the existing A11yCropFrame entry and keeps the word order adjustable per language. The Russian wording has to read naturally with the number at the end. The balance is set as an accessible value on CanvasArea each time the tab repaints, so the announced number follows the drawn one. A test should check that the chat entry's accessibleName is the localised text and that the Tevs canvas reports the current balance.